When the program starts, it clears away temporary files left beside the settings file by a program that was killed while writing the settings. The rule it uses to recognise them is too loose. A file of the user's that merely looks like an older temporary name, such as ".vorkenta-k2j9q", is deleted if it is old enough. Startup should remove only temporary files that the program's own saves can be shown to have made, and only stale ones. It should leave every look-alike file and every young file alone, so no user data is ever lost at startup.

The startup test writes three files, each holding "[MemoPanel]\nWid", with backdated modification times. Today it expects the hour-old ".vorkenta-k2j9q" to be removed, while the ten-second-old ".vorkenta-young" and the hour-old ".vorkenta-keep.ini" stay. So the current rule probably takes any short ".vorkenta-" name without an extension, as long as it is old enough. Anyone can type such a name, so a user's own file can vanish. Saves now write temporaries with a long random part and an ending of their own, built by temporarySavePath and recognised by isTemporarySaveName. Startup has to rely on that same recognition instead of a loose pattern.

Literal names in the test would drift from whatever the save code produces. I build the stale and young names from temporarySavePath(path(), 1) and temporarySavePath(path(), 2), taking only the file name, so the test follows the real naming. That means including the text codec header and letting the put lambda take a QString. The old short name stays in the test with an hour's age, but it is now expected to survive, next to ".vorkenta-keep.ini". Age still matters: a young file of the new form is kept, because another instance may be writing it right now.

The expectations to pin down are these. The stale file of the new form goes. The young file of the new form stays. A stale look-alike of the old form stays, and so does a name with an extension. The contents are a torn settings fragment, so at startup removal depends on name and age, not on the bytes. That differs from save-time clearing, which per the neighbouring tests only removes a leftover holding the bytes just saved. I still need to check that the startup sweep really uses the same name test as saves and does not keep its own pattern.